When a plane is drawn, its vertical wrap mask comes from re-reading the registers, while the rest of the row addressing uses the double-height mode and geometry the drawing code was already given. If these ever disagree, for example while rendering row by row with registers changing mid-frame, plane rows wrap wrongly. The mask should follow the same inputs as the rest of the addressing.

In DrawPlane, CellShift and the line index come from the DoubleHeight template parameter, and the function already holds a plane geometry `g`. The row mask, though, comes from PlaneLineMask(state.Regs), which calls GetPlaneGeometry and DoubleInterlace on the registers again. That is a second, independent source of truth. When the caller chose DoubleHeight or `g` from a different register snapshot than `state.Regs` holds at draw time, the mask can lose or gain the half-line bit, or use another reg 16 size, than the line it is applied to. This is likely with a line renderer that draws row by row.

I am splitting PlaneLineMask into a constexpr core that takes a row mask and a double-height flag. The register overload stays as a thin wrapper so its other callers keep working. DrawPlane then passes g.RowMask and DoubleHeight. This also stops the geometry from being recomputed on every call. A test should render an interlace mode 2 frame both whole and row by row, then check that plane wrapping matches, including at the bottom edge of the plane.